POP3 and SMTP sessions have no time limit as a whole. A slow or stalling server can keep a mailbox fetch or a send running far longer than is reasonable. When a session does overrun, the error is misleading: it looks as if the server did not answer. We want an overall limit that grows with the data and commands involved, and a clear message when it is exceeded.

The socket class already has set_deadline and past_deadline, which give every wait a single overall cutoff. The protocols don't use them in a way that fits the work, though: a fixed number of milliseconds can't suit both a tiny mail and one with large attachments. I'll add a time budget member to the socket and let the deadline be computed from it. start_deadline takes the bytes and commands known at the start. extend_deadline adds time for what the server announces later, such as the message sizes in POP3. Once a deadline has been reached, extend_deadline refuses to push it further, because the session is already failing. It also clamps the sum so the int length cannot overflow. To make this work, the socket needs to remember the deadline's whole length, extensions included, and set_deadline has to record that length too.

Given that length, deadline_report can name the full limit in its message. SMTP and POP3 will use it in their protocol and socket error paths instead of a "no response" text. Each run loop checks past_deadline before every step, so nothing more happens after the cutoff, above all not a POP3 DELE. Tests should cover four things. A reply cut short by the deadline must be rejected, not parsed. A truncated POP3 message must never count as received. Extensions must not revive an expired deadline. The report must give the extended length.